The readiness callbacks in TransmitterLink are harder to read than they need to be. Each one routes a single handshake step through a switch. The step handling should read directly, and behaviour must stay exactly the same. A short note should say what happens when a notification arrives outside the expected step.

Right now on_readable switches on step_. It has one case, Step::shutdown_ack, which returns read_shutdown_ack(), and a default that calls wait_.stop_readable(). on_writable has the same shape: Step::shutdown_writable goes to send_shutdown_request(), and every other step stops the writable watch. A switch with one real case and a default is just an if statement with extra noise. I'll rewrite each as an early-return if on step_, followed by the stop call. A full dispatch table would be overkill for two callbacks that each care about a single step. I'll also add a comment saying that a notification arriving in any other step only stops its watch.

Behaviour has to stay identical. The matching step still returns the handler's result, and every other step, including ones added to Step later, still falls through to the stop call. Nothing else should need to change. A test should check both paths for each callback. With step_ at the matching value, the handler runs. With any other value, the watch is stopped and the handler does not run.